The options dialog tests carry a one-off case for a failed settings write. It lives in its own test function, and the shared cleanup needs a special exception keyed on that function's name so that its leftover message doesn't trip the "no messages" check. This is brittle and duplicates the setup already done by the stored-folders test. I'd like the failed-write scenario expressed as just another data row of the existing stored-folders test. The dialog should still show its defaults, warn with an exclamation message naming the settings path and "not saved", and stay open. Cleanup should then check for no leftover messages unconditionally.

Right now TestToolDialogs has a separate slot, optionsReportAFailedWrite. It makes a folder called Tessel.ini inside the program folder so the settings file can't be written, opens frmOptions, clicks cmdOK, and checks that exactly one message came back. That message has to mention "not saved" and the native path of the settings file, carry the Exclamation icon, and leave the dialog visible. That test never empties the recorded messages, so cleanup() holds a special case: it accepts a non-empty message list when QTest::currentTestFunction() equals that slot's name. Keying on a test name string like that is fragile. A rename quietly breaks it, and it also weakens the invariant for that one test.

The setup is nearly the same as optionsShowTheStoredFolders, which already prepares the settings file from a QByteArray column, opens the dialog, compares txtQ2Dir and txtQ3Dir, and clicks OK. A failed write is just another starting state of the settings file. So I'll add a row for it there and mark it with a sentinel settings value of "/". I'll put a short comment on the column explaining that "/" means Tessel.ini is a folder. The sentinel can't collide with real content, because every real row starts with "[GENERAL]" or is empty. In the test body, "/" creates the directory instead of writing the file. The existing QFile is still closed afterwards, which is harmless because it was never opened.

For expectations, a directory in place of the file should look like "no file" on read, so the row expects the default paths. I'm pulling those two default strings into locals q2 and q3 while I'm in there, because they repeat across several rows. That is a reasonable assumption, but the row asserting it will confirm whether reading past a directory really falls back to the defaults. It also pins down something the old test never checked.

After the OK click, the "/" row branches. It expects exactly one message and removes it with takeFirst. Removing it means cleanup() can go back to a plain check that the list is empty. It then asserts "not saved", the native settings path, the Exclamation icon, and that the dialog is still visible. Then it returns early, because the normal path would try to reopen the file and compare stored contents, which makes no sense here.

With the message consumed inside the test, the exemption in cleanup() and the standalone slot's declaration and body can all go. Nothing else in the file should reference the old slot name. Beyond that I only need to make sure the mkdir runs under m_programFolder, as settingsPath() expects, which init() already arranges.

What the test pins down: the row with a stored folder at the settings path still shows the defaults, gives exactly one warning, and the message text includes the path in native separators. The window stays open so the user can retry. Every other row, and every other test, must leave no messages behind, and that is now enforced without exceptions.